The trailing comments in the render-session header have drifted out of line with one another. Fields in RenderSettings and RenderReport sit at ragged comment columns, and the destructor comment has extra spaces. Sibling headers and tests have the same problem, along with unsorted includes and hand-wrapped signatures. The wanted outcome is for these files to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In this header the trailing comments are spaced by hand. In RenderSettings, the fields radius, method, focusRangeDepth and region put their comments at one shared wide column, and outputRects puts its comment three columns further right. RenderReport's four commented fields are padded to a wide column. The ~RenderSession declaration has three spaces before its comment. A formatter aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest line in that run. That is why radius and method form one aligned pair, focusRangeDepth stands alone after the uncommented focalDepth, and region and outputRects align with each other. I will apply the formatter's output rather than pick a column by hand, so that running it again changes nothing.

The same pass reaches other files. The tests get their ostream include sorted and their scenario initialisers wrapped. The constructor definition gets its parameter list rewrapped to the column limit. The Parameters struct gets its comments realigned. I keep every edit to whitespace and include order: no field, default value, comment text or signature changes. The default values in this header, such as focalDepth at -1.0, pixelAspect at 1.0 and failedPass at -1, must stay exactly as they are. No new test is needed. The check that matters is that the project builds, the existing tests still pass, and a formatter dry run over these files reports no changes.